When a batch is split into bands, the calling thread and the helper threads all take bands from the low end in ascending order. Their bands interleave, so no thread gets a contiguous run of adjacent bands, and the caller cannot sweep the data in order. I want the caller to keep taking bands from the front while helpers take them from the back, so each side works through neighbouring bands until they meet. Every band must still run exactly once, and completion detection and the per-run generation handling must keep working as they do now.

Right now the packed `state` word holds a next-band index in its low field, the band count in the field at `kCountShift`, a generation above that, and a stop bit. `Claim` compare-exchanges `seen + 1` while `NextBand(seen) < BandCount(seen)`, so both `Run` and `Help` hand out the lowest unclaimed band. `DoBand` detects the last completion by comparing the incremented `bandsDone` with `BandCount` read back from `state`. That works only because the count field never changes during a run.

I want the unclaimed bands to be a range `[Low, High)` that can shrink from either end. `Claim` takes a direction. From the front it increments the low field as before and returns the old low. From the back it subtracts `1 << kCountShift` and returns the old high minus one. Both go through the same single compare-exchange on one word, so the caller and helpers still cannot both get the same band, and the loop condition `Low < High` stops them where the two ends meet. A separate deque or a second atomic would bring back the problem of agreeing on where the two sides meet. Keeping both ends in the word that already carries the generation avoids that. The subtraction cannot borrow into the generation bits, because it only happens when `High > Low >= 0`. `Run` claims from the front and `Help` from the back.

Because the high field now shrinks as helpers claim, `DoBand` can no longer read the total from `state`. I store the count in its own `bandCount` atomic in `Run`, before the release store of `state`, so any helper that acquires the new state also sees it, and the relaxed load in `DoBand` is enough. The header needs that member and the new `Claim` signature. Other callers of `Claim`, if there are any, still need a look.

Tests should pin down several things. Each band runs exactly once with many helpers and odd band counts, including 0 and 1. Completion still returns and notifies correctly when the last band finishes on a helper. With no helpers, the caller visits bands in ascending order. Helpers take the highest remaining band first. Back-to-back runs with different counts keep working, which checks that `bandCount` and the generation reset properly.